The FFT start-up currently logs, reads the "AVX_Disable" command-line switch and picks a kernel all in one place. That makes the choice untestable for every processor case on every machine. Table building and kernel selection should stay silent, with logging and the switch handled by the program's start-up.

Today BPF2_InitGlobal(nn_max, cpu) does several jobs in one step. It logs "OMBPF2::BPF2_InitGlobal NNMax = " and checks AvxDisabledByCommandLine. It probes the processor, logs the report and the "SSE_Ver"/"Use ..." lines, and filters the choice through KernelCompiled. Because of all this, the tests have to capture the log and reset the command-line flag, and on a build without x86 kernels they can never see Avx or Sse chosen. I want a pure choice that records its report and log lines and ignores what was compiled. The install step then falls back to portable when the chosen kernel isn't built in, and it drops avx512 along with it. Keeping the switch inside BPF2_InitGlobal would still tie the dsp code to the shell, so the caller passes it in instead.

The public declaration's comment has to say that BPF2_InitGlobal(nn_max) now logs nothing and chooses only from this processor's answers. It should point to scan/fft_start_up.h for the report logging and the "AVX_Disable" handling. That start-up code still needs checking to make sure it logs the NNMax line followed by the choice's lines. Tests should pin down the joined lines and the chosen kernel. They should also pin down that the installed kernel is whatever the build compiled, with portable as the fallback.